The CLAP host wrapper currently gives the embedding application no way to learn that a plug-in's state has become dirty. When the plug-in calls the host state extension's mark-dirty callback, nothing happens. When it pushes a parameter value change through a params flush, the value is forwarded, but nobody is told the saved state is now stale. The application needs to be able to ask the instance, in a poll-and-clear style, whether the state changed since it last asked. That way it can flag unsaved changes or persist the plug-in state at the right moments.

Right now Impl answers the CLAP_EXT_STATE query with a clap_host_state_t whose mark_dirty callback is an empty lambda, so a plug-in that calls it gets no effect at all. Parameter changes coming out of flush() are pushed into the events vector as ParamEvent::Kind::value entries, and the host only sees them through take_param_events(). Nothing records in one place that the plug-in's persistable state may differ from what was last saved.

There are two sources of "dirty". The first is the explicit mark_dirty call. The second is a parameter value reported through the output events during flush, because such changes also alter what state save would return. A well-behaved plug-in may or may not call mark_dirty in addition, so I treat both as triggers. Gesture begin and end events don't change any value by themselves, so I leave them out. Events in other spaces are already skipped by the space_id check, and that stays the same.

I'll hold the information as a single bool on Impl, state_changed, next to callback_requested and flush_requested, which already follow the same flag pattern. The mark_dirty lambda currently ignores its host pointer. I'll give it a named parameter and route it through of(h), the way the other callbacks reach their Impl, then set the flag. In the output-events callback I set self->state_changed right after pushing the value event.

For exposing it, I could have the caller infer dirtiness from take_param_events(), but that misses mark_dirty entirely. It also forces every caller to scan events. A separate accessor on Instance, take_state_changed(), returns the flag and resets it with std::exchange. That matches take_param_events(), so the polling idiom stays consistent. A coalesced bool is enough: the caller only needs to know whether anything changed since the last poll, not how many times. Instance's header needs the new declaration, and whatever drives the instance, probably a host loop, needs to start polling it. That caller-side work still needs a look. While I'm in flush(), I'll reflow the no_input and output initializers to a shallower indent so the added line fits. The behaviour stays identical.

On edge cases: mark_dirty may in principle arrive from a thread other than the one polling. The thread_check stubs here already claim every call is on the main thread, so a plain bool matches the existing single-threaded assumption. That is consistent with the other flags, not new. If params or params->flush is null, flush() returns early and no parameter-driven dirtiness is recorded. That's correct, since no events can come out anyway. The flag starts false, so a freshly created instance doesn't report a change.

A test should check several things. A fresh instance reports false. After the plug-in calls mark_dirty, take_state_changed() returns true once and then false. A flush that emits a CLAP_EVENT_PARAM_VALUE sets the flag, while one that emits only gesture begin/end events does not. Repeated triggers between polls still produce a single true. It's also worth confirming that take_param_events() still returns the value and gesture events unchanged alongside the new flag.